MoveFileExW checks whether the destination is held open even when nothing exists at that path yet. A plain rename to a fresh name should never fail with a sharing violation just because the target path is questioned. Only a real, existing target should be able to block the move.

Right now MoveFileExW lstats the target and, if that succeeds, handles the case-only rename and the refusal cases. Then it calls IsHeldOpen(to) unconditionally in the sharing-violation check. When the target does not exist, asking whether it is held open is meaningless. Depending on how IsHeldOpen matches paths, it could probably report a false positive, for example for a name that another handle still remembers after an unlink, or it could just do needless work. I'll keep the lstat result in a bool, replaces, reuse it for the existing branch, and gate the IsHeldOpen(to) call on it. I'll add a short comment saying that a missing target is held by no one.

The source check stays as it is: IsHeldOpen(from) is still asked only for regular files. One edge case is the case-only rename. There replaces is true and `to` is re-resolved to the source under its new name, so the target check still runs against that path, as it did before. A test should rename a file to a fresh name while some handle is open on an unrelated path and expect success. It should also confirm that replacing an existing target that is open still fails with ERROR_SHARING_VIOLATION.